The sync conflict window is awkward to use. Entries in the list of kept copies put the contact name and the date on one line, so long names push the list into horizontal scrolling. The action buttons sit crowded together under the right-hand panel, and their labels barely fit. When a contact has several extra details of the same kind that differ, every row carries the same caption, so the user cannot tell them apart. A multi-line note stretches its choice in the comparison grid. The window should be readable at a glance, so the user can confidently choose which version to keep.

Today `lstKopie` fills each item with the conflict name and the local date joined by a dash on a single line. Because the list has a fixed width of `kListWidth`, a long name makes the text overflow and a horizontal scroll bar appears. I want the name on the first line and the date below it, joined with a newline rather than the dash. I also want the horizontal scroll bar turned off, so the list never scrolls sideways. A very long name may still be clipped, but the date always stays visible on its own line. That is a better trade than scrolling.

The buttons are laid out starting from `right`, which is the left edge of the detail panel. `btnZachowaj` is 130 wide, the other two are 180, and `btnZamknij` is 90 and pinned to the right edge. The Polish labels are long, and packing three of them after `right` leaves little room. "Zachowaj wybrane" and "Przywróć moją wersję" look squeezed. Instead I will run them along the bottom of the whole window from x=8, each 200 wide, at 8, 214 and 420, which leaves 6 px gaps. `btnZamknij` becomes 100 wide and stays anchored at `kWidth - 8 - 100`. The list already ends 48 px above the bottom, and the buttons sit at `kHeight - 38` with a height of 28. The bottom strip is therefore free across the full width and nothing overlaps. I should still check that 420 + 200 stays left of the close button for the current `kWidth`.

In `showCurrent`, extra details are compared per kind and per index `n` using `nthOfKind`. Every differing row gets only `kindCaption`, so two differing extra phone numbers both read just "Telefon" or similar. The first detail of a kind corresponds to the contact's own field. So the extras should be numbered from 2, which means `n + 2` in the caption. I am assuming `n` counts the extras from zero; I need to re-check that against how `nthOfKind` indexes, or the numbering will be off by one.

In `addRow`, the radio button text is the raw detail or field text. A multi-line note makes the radio tall and breaks the grid alignment. Calling `simplified()` collapses newlines and runs of whitespace into single spaces, which keeps each choice on one line. The full text should remain reachable, presumably through a tooltip on the radio. I need to confirm that the tooltip is set from the unsimplified `texts[side]`, and add it if it is not. The "(brak)" placeholder is unaffected.

A test should check several things. The list item text contains the name and the formatted date separated by a newline. The list's horizontal scroll bar policy is always off. Two differing extra details of one kind produce captions ending in 2 and 3. A radio built from a note containing newlines shows single-line text, while its tooltip keeps the original. The four buttons should not overlap within the window width.